The window test for open orders claims the list is dragged to the last order by the scroll bar. Today it cannot prove that the engine's own scroll bar was dragged with the mouse and not scrolled some other way. The test should confirm a real pointer drag on the bar reached the end, so a broken bar is caught.

The test TheOpenOrdersAreCrossedToTheLastWithTheScrollBarEndAndPag... reads a report from the page script. Its "dragged" entry checks only the last card, "9300", order and kept height. Nothing in it says the move came from the scroll bar. The script's desktop helper can close the window and press keys, but it has no mouse. So the page probably moved the scroll position directly, and a broken engine scroll bar would still pass. I am giving the runner a "pointer" act that sends GDK motion, press and release events to the view's window, so the engine's scroll bars get them as from a mouse. A desktop.drag helper steps the pointer across frames, as a hand drags.

In this file I add a "by_the_bar" field to the expected "dragged" object, and the page script has to report it true. How the script works that out, probably that the scroll offset changed only after the drag on the bar, still needs a look in the page code. The expectation should pin down that the drag ended on order 9300, in order, by the bar, with the height kept. The other checks, "by_end" and "by_page_down", stay the same.